The source analyser catches misused class members, and that is the extent of its checks. It says nothing about declarations whose type is wrong or unknown, and nothing about builtin calls that collide with names the program defines itself. When a class is left open, it also reports every later translation error in that file. Those errors are fallout from the open class, and they bury the one real mistake. The analyser should add the declaration and builtin-call findings and suppress that fallout. All of this has to hold up through the include memo, so that a memoised phase reproduces the same findings as a fresh run.

Right now a judged file is checked in one way only. `CheckMemberUses(ctx, FindMemberUses(...))` runs on it and the result goes into `checks_`. When the analysis finishes, every entry in `messages_` gets its `TranslationMessageNote`, and only after that are the class-check messages folded into `messages_`. Those class-check messages therefore never get a note. That ordering has to flip: move the checks into `messages_` first, then annotate everything. Otherwise the new declaration and builtin-call findings would show up without notes as well.

I plan to add two checks to the judged branch, both in headers the analyser doesn't include yet. The first is `CheckDeclarations(ctx, where, declaredTypes_)`. It needs a `DeclaredTypes` carried across files, because a type declared in one include is used in the next. The second is `CheckBuiltinCalls(ctx, where, ownNames_)`. It needs the names the program itself defines, which I collect with `GatherOwnNames` over every path in `read_`. A path already in `ownNames_.files` is skipped. The exception is the top source, which I read anew once per analysis, because a memo keeps whatever names it held last time and the top file is the one being edited. The `topNamesRead_` flag makes sure that refresh happens exactly once.

All of this state has to survive the include memo. `Phase` already stores classes, objects, procedures and block macros, so I'll add `structures`, `declaredTypes` and `ownNames` to it. They get saved where the phase is recorded and restored where it is taken. `model.ctx.Structures` belongs there too: `CollectObjectVariables` now fills it, and `MarkPlainLines` reads it to decide whether a dotted name can reach an object. A restored phase that lacked it would mark lines differently from a fresh run. `topNamesRead_` stays out of the phase on purpose, since it describes the current analysis and not the includes.

For the open-class noise, the non-judged branch already has `found` in hand when the class check fails. I'll scan it for messages starting with "Block \"Class\" is not closed" and record the file and line in `openClasses_`. `TranslationError` then drops any error in that same file whose line is greater than the class's line, while still returning true so the walk continues. Errors in other files, and errors above the open class, still get reported. Matching on the message text is brittle. A structured flag would be cleaner, but the block checks already report through `ClassCheckMessage` text, and changing that would spread the change well beyond this file. Note that `TranslationError` calls `TakeBoxes()` before it decides to suppress, so boxes are still taken in order.

Edge cases. Several open classes in one file: any one of them suppresses the errors after it, which is acceptable. An error on the class line itself is kept. The top file gets name gathering even when it is restored from a memo. And if a judged file comes before the top file in `read_`, the loop still reaches the top eventually, because every pass walks all of `read_`.

Tests should check three things. The class-check messages now carry notes. A translation error below an unclosed class is dropped while one above it survives. And a memoised rerun yields the same declaration and builtin-call findings as a cold run. That last point includes an edit to the top file changing its own names without reusing stale ones.